Three of the lock tests each spell out the same five-line check by hand. The check unlocks a record whose lock has already been lost or freed. It expects the first unlock to fail with the error that ended the lock, records that error's native code, and expects a second unlock to succeed because nothing is left to release. The copies are verbose and may drift apart over time, which hides what each test is really asserting. I want the "fails once, then succeeds" behaviour stated the same way everywhere, in a single short line per record, with no change to what the tests check.

The check currently appears four times in three tests. In the lost-lock-session test it covers record 1 and then record 2. In the deadlock test it covers record 3 and expects 1213. In the lost-reading-session test it covers record 1. Each copy does the same steps. It resets m_pclError, expects bHDebloqueNumEnr to return 0, and reads dwGetDataBaseErrorCode. It resets again and expects bHDebloqueNumEnr to return 1. What varies is how the code gets used. Sometimes it is kept as nLost and checked against 2006 or 2013. Sometimes it is compared with an earlier nLost. Sometimes it is compared with 1213.

That shape suggests a fixture helper. It takes the record id, runs both unlocks with their expectations inside, and returns the first failure's native code. Each caller then keeps its own assertion about the code in one line. This is why I return the code and don't pass the expected value in. The lost-session cases accept either 2006 or 2013, and they can't know which until they see the first code. Only then can they require record 2 to match it. A helper that took an expected value would need an "any of" form, or some other awkward option. Returning the value keeps the helper general and leaves each caller's intent visible.

I name the helper nUnlockFailsOnce, with the n prefix for an unsigned return to match the fixture's style. I put it next to the other small helpers in DataAccessLockTest, near bSetN. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. It also matches the old inline code, which used EXPECT, so the run continues after a mismatch just as it did before. One detail matters. The old first unlock used a bare EXPECT_EQ against 0 with no Dump(), while the second used << Dump(). I keep that as it is, so the messages stay the same. The caller's own EXPECT about the returned code carries << Dump(), just as the inline comparisons did.

The Reset before the first unlock has to stay inside the helper. Without it, an error left over from earlier steps, such as the bHeld probes or the earlier second unlock in the record-2 case, could leak into dwGetDataBaseErrorCode. The Reset between the two unlocks also stays, so the second call's success is judged on its own.

The order of calls in each test stays the same. In the lost-lock-session test, record 1's code has to be returned and stored in nLost before record 2's call, because record 2's result is compared against it. Writing EXPECT_EQ(nUnlockFailsOnce(2), nLost) keeps that order, since nLost is already set. In the deadlock test, the rollback that follows still runs after the helper, as it did before.

No other files need to change. This only restructures the tests, so the check is simply that the three tests behave exactly as before. There are two points to watch. A failure inside the helper should still point to the problem, which is why I keep the Dump() on the second unlock. The comment on the helper should state the contract in terms a test reader cares about. The first unlock fails with the error that took the lock, that error is reported once, and the second unlock finds nothing left and succeeds.